Converting a large UTF-8 search or book page to GBK is slow. Each call copies the whole page into fresh memory even though the caller is about to discard the UTF-8 text, and a page can be tens of MiB. Numbering tens of thousands of result rows also builds a temporary string for every row. Both are wanted cheaper, with output exactly as before.

Today page_text and search_books call utf8_to_gbk on a Text they own and drop immediately afterwards. Because the only overload takes a const reference, the conversion always writes its output into a new buffer. search_books even assigns the result back over the page it was converted from. The code page side is getting an rvalue overload of utf8_to_gbk that writes over the UTF-8 bytes where the writer allows it, and can split a large page across two threads. So at these two call sites I only need to std::move the decoded body and the page into the call. Overload resolution picks the new form, and nothing here reads the moved-from text afterwards. The "old page goes at once" comment becomes redundant once the move says it.

row_number currently goes through std::to_string and then constructs a Text, which probably scans the digits again. Instead I write the digits with std::to_chars into a 12-char stack array, which is enough for any int, and hand the result to Text::adopt_zero_free, since decimal digits never contain a zero byte. The correctness tests for in-place conversion belong with the code page tests, which compare the result against ICU.